Register rows can only be turned into display text today, so plots and spreadsheet exports have no clean number to use for a row. We need a way to get the row's shown value as a number. It should give nothing for text rows, the debug block, or rows whose last read failed.

Right now FormatRaw is the only place that knows how each Conversion turns raw_value into something meaningful. Temperature is tenths minus the Kelvin offset, kSigned takes the low 16 bits as signed, kLowByte and kByte pick a byte, and plain and capacity are an integer. All of that ends as a printf'd string. A plotter or CSV export would have to parse that text back, which is fragile, so I want a sibling, NumericValue, that returns std::optional<double> using the same per-conversion arithmetic. I'll pull the temperature formula into a shared Celsius helper so the text and the number cannot drift apart.

The edge cases are in raw_value. Rows formatted "%s" and the debug block store a length there, not a value. A failed read leaves kNotRead. All of these must give nullopt, and so must kText. kPlain and kCapacity should be read as unsigned 32-bit so large values don't come out negative.

Tests should check one row per conversion, including a negative kSigned value and the Celsius result. They should also check that "%s" rows and kNotRead rows give nullopt.